Look-alike (IsLike) conditions in the evaluation plan still answer by calling the operator's own Imitates test for every event that passes the length filter. That test walks each reference separately, so a condition with several references pays the whole path per reference. The plan should first reject references cheaply from compact per-reference data it keeps side by side, and run the full bound and score only for those that might still match. Answers must stay identical to the operator's, including for empty, long and negated cases.

Today the plan runner checks the condition's reachable-length mask and then defers to condition.likeness->Imitates. In the likeness file, LikenessMayReach applies the bucket bound. It takes the needed count for the subject length and gives up when that is kLikenessUnreachable. Then it counts, with a hand-rolled popcount, the buckets that only one text fills, and compares the smaller of the two remaining lengths with the needed count. After that it sums the bucket counts.

I want the runner to apply that first bound inline, from a flat table of length, buckets and needed-row index per reference, before touching the prepared reference. Rows for the same (threshold, length) pair can be shared. The popcount helper lives in the anonymous namespace as BitCount, so the runner can't reach it. I'll move it out, rename it LikenessBitCount, declare it in the header, and point LikenessMayReach at the new name. I'm keeping the software popcount because the build targets no population-count instruction, so swapping in a library call isn't an option.

The inline prefilter must only ever skip. It applies only when the tested length is nonzero and below 64 and the reference is nonempty. Everything else falls through to LikenessMayReach followed by ComputeLikeness against Threshold(), so empty texts and tested texts of 64 units or more get exactly the operator's path. The test should build conditions through the rule set with thresholds 0 and 100, empty, one-unit and 70-unit references, a non-ASCII reference, and wanted set to 0. For each target it should compare the reported rules with the rules whose operator function, run directly, answers true.